Today the test double for dialogs cannot catch a question put to the user while a database transaction is open. Such a question keeps row locks held for as long as the person takes, so another clerk's write waits and can be refused. Tests should fail loudly when this happens. They should also be able to simulate another clerk acting while a question is still unanswered.

FakeUi answers questions, secret prompts, file dialogs and print dialogs from queues, and it records what was shown. It never checks whether it was reached from inside a transaction. Because of that, the workbench and the hand-over screen can ask the clerk something while locks are held, and no test notices. Tests that want "another clerk writes meanwhile" currently hook SQL statements with db::setStatementHook and match text such as "jc in (select jc from tbkebiao". That ties them to how a query is worded instead of to the moment the person is asked.

I'll add a private check, called at the start of show, askSecret, openFile and print. If db::inTransaction() is true, it calls qFatal naming what was shown. Ending the process is blunt, but a failed assertion could be swallowed by the code under test. I'll also add a whileShown callback that runs before an answer is given. Tests can then write another clerk's change at that point. The hand-over test has to move to this callback, and it now expects the clerk to be asked again when the clash appears. New clerk tests should pin down that the other clerk's placement goes through at once.